The progress dialog for "按文本分句" (aligning a transcript to a recording) is hand-built inside the transcript button. The Anki export in the review window, and probably the drill export, each build their own copy, with the same cancel wiring, percent updates and screen-reader text. The copies already differ. Starting a second Anki export cancels the one under way, but starting a second alignment does not. I want these long-running jobs to share one progress behaviour. Each should show, update, cancel and report in the same way, so screen-reader users get the same experience everywhere and a fix made once applies to all of them.

Today TranscriptButton keeps a raw serial_ for the alignment under way and lazily creates a QProgressDialog. The dialog has the title "按文本分句", the object name "AlignProgress", and autoClose and autoReset turned off. Its canceled signal calls aligner_.cancel(), zeroes the serial and hides the dialog. Each frame() polls aligner_.state(serial_, ...), converts share to a percent, and updates both the value and the accessible name. When the job finishes, frame() hides the dialog, calls kept_ if there was no error, and informs the user through alignmentReport. ReviewWindow::exportForAnki repeats almost exactly this for the Anki export. The one difference is that ReviewWindow cancels a running export before it starts a new one, while started() simply overwrites serial_.

I am moving that logic into a shared ExportProgress. It takes a set of words (title, label, object name, accessible-name prefix) and a job engine adapted from the aligner and a state slot, here jobEngine(aligner_, state_). The button then only supplies the start action and reacts once progress_.frame() reports that the job has finished. At that point it reads state_ for the error, kept_ and the report. aligning() becomes progress_.underWay().

I pass a callable that starts the job rather than a serial that has already been obtained. That way the progress object can cancel the job under way before it starts the new one, and the header comment will say so. If the button called aligner_.startFile first, the old job could not be cancelled in the right order. This brings alignment in line with what the Anki export already does. In the button, progress_ becomes a plain member rather than a lazily created pointer. Its constructor receives references to aligner_ and state_, so I have to check that both are declared before progress_ in the header. They are, and state_ sits just above aligned_ and progress_. I also drop the QProgressDialog include and forward declaration and include the shared header instead. ReviewWindow gets the same treatment, but with a lazily made unique_ptr, because there anki_ may be null.

A test should confirm several things. aligning() is true after alignFile or alignText and false after cancel or after the job finishes. The dialog is still found by the object name "AlignProgress", and its accessible name still reads "按文本分句的进度：" followed by the percent. kept_ is called only when the finished state has no error, while the report message is given in both cases. Finally, starting a second alignment while one is running cancels the first, and only the second one's result is reported.